The gateway detail controller keeps its list of active tunnels as a bare list guarded by a separate process-wide recursive mutex. Every caller has to remember to take that lock by hand, whether it is adding a tunnel, routing a tunnel message, checking whether one is active, or searching for a running tunnel of some type. This makes it easy to touch the list without the lock and spreads the same locking code around. I want the active-tunnel list to guard itself, with the controller's behaviour staying the same.

Right now the controller holds activeTunnels_ as a std::list<CDataTunnel*>, and a static ActiveTunnelLock() provides the mutex. Each use repeats the same pattern. OpenRequest and SerialReady take a lock_guard and run std::any_of with a lambda over raw pointers. WM_TUNNEL_MESSAGE passes both the lock and the list into the free function RouteTunnelMessage. TunnelOpened takes the lock before inserting. ActiveTunnels() and IsActive() are defined out of line and probably do the same. The list and its lock are coupled only by convention, and that is the fragility I want gone.

I'll move the list and its mutex together into a small class, ActiveTunnelList, in its own header under control/. It will offer Add, Route, Any, Snapshot and Contains, and each one locks internally. The controller's two accessors then become inline one-liners. TunnelOpened disappears because the window procedure can call Add directly. ActiveTunnelLock() goes away, and so does the TunnelRouting include. Any will hand the predicate a const CDataTunnel&, so the lambdas change from arrow access to dot access, and the dynamic_cast takes &t. I keep the other two locks as they are, since the handled opens and the channel gateways aren't part of this change, and I update the comment to say that.

TunnelClosed still needs a look. It probably removes the tunnel under the old lock, so it has to use the new class's removal path. The old TunnelOpened dropped nullptr tunnels and read the gateway and device serials, so Add must keep the nullptr check, and I need to make sure whatever it did with those serials is still done. Tests should cover Add/Contains/Snapshot, Any matching and not matching, Route returning the same result as before, and nullptr being ignored.